The disconnect test for the Facebook connect module checks that the cached friends reply survives a disconnect by asking the player manager whether it has archived friends. Instead, it should check the persisted user-defaults entry directly, so the test keeps working once that query goes away.

Today the test TappingDisconnectShowsDisconnectedThenTheCon... ends its disconnect checks by asserting players().hasArchivedFriends(). That method is probably being removed or reshaped on KivoPuzzlePlayerManager, so the test should no longer depend on it. What the assertion really means, as its message says, is that the cached reply stays stored for the next connection. The underlying fact is that a value still sits in user defaults under KivoPuzzlePlayerManager::kFriendsAndMeKey. Reading plat::UserDefaults::standard().objectForKey with that key pins down persistence directly, and it does not depend on whatever in-memory state the manager keeps. For that I need to include platform/UserDefaults.h.

The key constant has to be reachable from the test, so I should confirm that kFriendsAndMeKey is public on the manager. I also need to confirm that objectForKey returns something that reads as false when nothing is stored. The rest of the test stays the same: the disconnected message, the cleared facebookId, and the button title after advancing 3.1 seconds.